The function-analysis window runs its long scans in timed slices with its own timer, busy flag and stop handling. The value-table window needs the same sliced, Esc-stoppable behaviour. Both windows should share one consistent way of running, stopping and finishing long work.

Today frmAnaliza drives a scan with its own QTimer, scanTimer_. Each tick calls scanSlice, which returns nothing, and the window keeps a private busy_ flag for setBusy and the buttons. Stopping with Esc is probably handled by the window's own key handling. Any other window that wants sliced work would have to copy all of this, and frmTabela now needs it. So I am moving the scheduling into one shared LongWork helper, which frmAnaliza holds as scan_. I prefer this to keeping a timer per window because the stop, busy and finish rules then live in one place.

scanSlice will return a bool saying whether work remains, so LongWork knows when to stop calling it. The separate busy flag goes away, and the running state comes from the helper. The implementation file then no longer needs its QTimer or key-event includes. Some edge cases still need a look. endScan must run exactly once, whether the scan finishes or is stopped. Starting a scan while one is running, and closing the window mid-scan, must not leave scan_ dangling. A test should cover a full scan to the end, an Esc stop, and the busy state returning to idle.